The main manager window has no protection against hanging. When its message loop stalls, nothing notices and nothing reacts, so users are left with a frozen application. There is already a persistent "enable watchdog" preference. When that preference is on, the main form should be monitored for responsiveness for its whole lifetime. The monitoring must stop cleanly before the window is destroyed, so that shutdown stays orderly.

The constructor of TCalyraManagerMainForm builds the translation engine and then goes straight to applying bounds. Nothing currently watches the UI thread, even though PersistentParameters->EnableWatchdog exists. My plan is to start the existing watchdog thread right after the translation engine is created, and only when that flag is set. I create it suspended, pass the form's handle, and then Resume it. I wrap the step in MAIN_STEP so startup tracing shows it. WatchDog starts as nullptr so the teardown check is valid when the feature is off. The watchdog pings the window with a message. I add a static_assert that WM_WATCHDOG_PING equals WM_WATCHDOG_PING_MESSAGE, so the form's handler and the watchdog cannot drift apart. I still need to confirm the header declares the WatchDog member and that the form handles the ping message.

On teardown in FormDestroy, the watchdog has to stop before anything else that touches the window. The timers are killed first, then I Terminate the thread, WaitFor it, delete it and null the pointer, all ahead of storing preferences. Posting to a half-destroyed handle would be wrong, and a wait that ran later could look like a hang. A test should confirm the thread exists only when the flag is on, and that destroying the form joins the thread without deadlock.